The job-shop year test for the bundled sample proves little. It takes each day's expected orders from the same job-shop order list that Marketing fills, so it only confirms that Production received whatever Marketing produced. Wrong order sizes, wrong quoted lead times, wrong prices, too few or too many orders, or a product arriving on the wrong day would all still pass. It also checks shipping for only two of the three products. The test should hold the job shop to values worked out by hand from the scenario, across all three products for the whole year.

Today the check runs every simulated day. It walks `m.js_orders`, asserts each factor is 20100 and each price equals the product's price, and builds the expected Production orders from the same entries: units, type 0, kind 2, the product's `qlt`, and 100. It then compares that list with what the `OrderBook` received. At the end it asks that orders exceed days and that products 0 and 1 shipped something. Because the expectation comes from Marketing's own output, the test checks only that Marketing and Production agree. It cannot catch a wrong size, lead time or price, or a daily order count that is off.

To have fixed expectations I first need orders of a known size. The sample draws order sizes from its `OPEN_ORDER_UNITS` table of five values. I will replace that table in the scenario text with a one-entry table whose only value is 10. Every order then equals its product's order size: A1 gets 2 units, 3 days lead and $80; A2 gets 1 unit, 5 days and $120; A3 gets 1 unit, 4 days and $150. A3 is introduced on 3 April. The replacement looks for the exact table text and asserts that it found it. If the sample changes, the test then fails plainly instead of running on the unedited table. Editing the text is better than adding a separate fixture: the test keeps running the real sample, with only the randomness of order size taken out.

With sizes fixed, every order placed each day must equal its product's expected `OrderBook::Order`: product 0 to 2, the product's units, type 0, kind 2, the quoted lead time and factor 100. I will tally orders per product each day. A product at or beyond `product_count(0)` must get none, which covers the days before A3 arrives. For products on the market, the day's count times the order size must equal `ordered_today`. Every open order dated today must also carry the hand-worked units, price and quoted lead time. That covers the price side without trusting the product's current price field.

The number of orders is random, so I cannot pin it exactly. Each day runs 100 trials, and each trial yields an order with chance annual / 260 / 100, so 2600 a year comes to about 10 orders a day and 520 to about 2. Annual demand changes during the year. I therefore add up `annual_orders / 260` over each product's market days as the mean, and derive an average per-trial chance from that sum. The year's count must then fall within five binomial standard deviations of the mean. Five is loose enough not to fail on an unlucky seed, and tight enough to catch a wrong rate or a doubled draw. I also require more than 100 market days per product and at least one order each.

On each product's first market day I record the date and assert its `annual_orders` matches the scenario (2600, 520, 520). A1 and A2 must start on the first day; `compare_dates` against the start should return 1, which the test reads as the same day. A3 must start on 3 April.

Shipping then extends to all three products. The `expect_books_agree` call each day stays as it is, as does the check of at least 250 days. I drop the old 20100 factor check and the "most days bring orders" count. The fixed factor 100 is still checked in every order, and the statistical band replaces the loose count.